Token replies over HTTPS are read into ordinary strings. When such a body has no declared length, it grows as it arrives and lets earlier blocks go unwiped, each holding part of the reply. Reads that may carry a secret should wipe that memory. Tunnel-sealed replies should keep reusing the caller's buffer.

Today `HttpsClient::recv()` just forwards to `recv(std::string())`. Both paths reach `read_response_sync`, and the async read as well, through a `response_parser<http::string_body>`. So a body without a declared length reallocates in plain memory as it grows, and each block it drops holds a prefix of the reply. The cause is the body type, so I make the parsed body a `basic_string_body` over `wiping_allocator<char>` (`reply_body`) and make that the default `Body` of `read_response_sync`. `recv()` then reads through it directly. `recv(std::string storage)` asks for `string_body` explicitly, so a caller that hands back the last body still saves an allocation per reply. That suits tunnel replies, whose bodies are sealed.

`from_wire` splits into a header-only part and a template. The template moves a plain `std::string` body across and copies any other body once, at its exact size, because `HttpResponse` holds a `std::string`. The comments on both `recv` overloads need updating. A test should pin that `reply_body`'s allocator is `wiping_allocator<char>`.